The scan controller that the window uses carries test plumbing in the shipping class. It has a fixture JSON property and a process-wide default fixture, plus a test-only constructor. It also converts the whole scan result into a nested variant map for QML on every update, yet the views only need a little of that data. I want the production controller free of fixture handling. Tests, Quick tests, the benchmark and screenshots should still be able to scan a fixture instead of the machine. QML should get only what it actually reads, mainly the size of each detected manager for the settings sheet.

Right now ScanController has two ways to avoid scanning the machine. One is the fixtureJson property, seeded from a static default that the `--fixture-json` path sets and read by the first scan(). The other is a constructor that takes an AdapterList for C++ tests. When a result arrives, resultUpdated turns it into resultData_, a QVariant tree with scannedAt and managers, each with kind, displayName, version, items and quickWins, built by the static reportData and itemData. The current test checks that tree in detail: kind order, the Homebrew display name and version, quick wins, a null byte count staying null, reclaimableBytes and inventoriedCount.

There are two problems. First, fixture parsing and the default-fixture static are compiled into the app only so tests and screenshots can reach them. Second, the variant tree duplicates what the views already get from their models, and it is rebuilt in full on every result. The only plain value QML still needs from the result is a map from each detected manager's raw kind to its total bytes, for the settings sheet. So I am replacing the `result` property with that map, and the inventory and panel logic stays with the models. I am also removing the derived-value helpers from the other bridge file.

For injection, I considered keeping the adapter-taking constructor. But the controller becomes a QML_ELEMENT and is created by QML through the default constructor, so QML tests could never reach that overload. A setter that replaces the adapters from the next scan() on works the same from C++, from the Quick test helper and from the benchmark. I store the adapters as an optional so that "none given" stays distinct from an empty list. A result produced by other adapters has to be dropped when the setter is called, so the window never shows machine data next to fixture data. Fixture decoding moves next to the tests. It now takes the JSON string directly and returns an optional adapter list, which the Quick setup reports as a bool.

There are some edge cases. A manager reported as undetected but with items must not appear in the totals. The kind order must be homebrew, npm, bun even though the fixture lists bun first and delays homebrew by 60 ms. A rescan must clear hasResult and empty the totals immediately, not when the next result lands. Totals are doubles keyed by the raw kind string, which is what QML compares against.

Several other places need updating. The Quick test setup has to import the plugin, add the import path and expose a `fixture.load(scan, json)` helper. The benchmark has to load the window with autoScan off, then set the adapters and call scan() itself. Any QML that still reads `scan.result` or sets `fixtureJson` needs a look, and so does whatever still calls the default-fixture setter.

The test should pin several things. isScanning flips exactly twice per run, which a QSignalSpy captures more cleanly than a lambda counter. currentResult keeps kind order. The detected-only totals equal exactly homebrew 30 and bun 12. A rescan drops the result and the totals at once, and the next result carries fresh item ids. I am also simplifying the application helper so that it only constructs a static QCoreApplication. That means I need to confirm that nothing else in this test binary creates one first.